Every parameterized test table repeats the same inline lambda to name its instantiations after each case's Name, and some suites have no naming at all. Test names should come from one shared rule. Test lists, and so CTest, should show a readable case name beside each test instead of the case's raw bytes and pointers.

In this file, both the EcdhKeyWrap curve table and the SignatureForms algorithm table pass a lambda that returns std::string(AInfo.param.Name). The same lambda appears in the checksum, markdown, loader, zip and deflate suites. LoaderKeyKinds passes no name generator, so its names come from index numbers. I'll put one generator in the shared test support header, next to ThrownMessage. It returns param.Name when the case has that member. Otherwise it returns PrintToString of the parameter, which covers enum parameters such as TTestKeyKind and any type whose PrintTo writes a name. A C++20 requires-expression in an if constexpr picks between the two cases, so a single constexpr lambda serves all tables.

Renaming alone doesn't fix what gtest prints as the parameter, so each case struct also needs a PrintTo that writes its Name. The header comment will say so. The paragraph-joining case type gets one now, and the case types in this file still need a look. Files that don't yet include the support header have to include it. The test names must match the old Name strings exactly. LoaderKeyKinds should now get readable names, which depends on TTestKeyKind printing as a valid identifier; that still needs checking.